The exported PDF quote shows the header and the material lines with their totals, but it leaves out the rooms: their load calculation and the unit chosen for each. A customer reading the quote cannot see why each unit was selected. The rooms' table ("房间负荷与选型") should appear in the PDF, before the lines. Each table should carry its caption and column heads again on every page it runs onto, and not on pages it does not reach. Every room and every line should still appear exactly once, and the totals once.

The PDF export test writes a job with a customer, a dealer and a number of copper-pipe lines. It converts the PDF to text and checks four things: the page count via form feeds, the dealer's company on every page, the "金额" column head on every page, and every line appearing and the total appearing once. That last check on "金额" only holds because the lines' table is the only table and so spans every page. Rooms are never filled in, so the test says nothing about them, and I take it the export does not print them at all.

The need is to put the rooms' load and selection table into the PDF ahead of the lines. Once there are two tables, "every page shows the lines' head" is no longer true. A long room list can fill the first page alone and push the lines onto the next one. So the test has to count, per table, the pages it touches. I'm adding a rooms count and two page counts, roomPages and linePages, and checking the "房间负荷与选型" caption against roomPages and "金额" against linePages. The dealer's company stays on every page, because the page header still repeats.

I'm repeating the caption of a continuing table rather than printing it once. Otherwise a reader landing on page two cannot tell which table it is. I'm also keeping the rooms first rather than after the totals, so the reasoning for the units comes before the bill. The comment above exportsPdf_data needs rewording to say this. The note that the sheet is built once per output, however many pages it has, should still hold with the second table in place.

Edge cases matter here. With no rooms, the existing three rows must come out exactly as before: caption on no page, "金额" on every page. Those rows keep their page counts and totals. With 30 rooms and 3 lines, the rooms spill onto a second page and the short lines' table lands on that page too, so 2 pages, rooms on 2, lines on 1. With 5 rooms and 3 lines, everything fits on one page. The ordering check compares the first index of the caption with that of "金额". With no rooms, indexOf gives -1, so the check passes trivially for those rows, and that is acceptable. Each room is looked up with a trailing space, as the lines are, so "卧室 1" is not found inside "卧室 10". The total is unaffected by rooms, so it stays 36.72 for three lines.

On the export side, the page-breaking code probably has to lay out two tables in sequence and reprint each one's caption and column heads after a break. It should only do that while that table still has rows left. The picture export should be checked too, since it shares the same pages. The test pins down the per-table page counts, the order of the tables, and that every room and line appears.